The progress window shown during a radio read or write has no way to stop the transfer. Alt+F4 is simply ignored. Users need a Cancel button, with a localized label, that stops the transfer cleanly after the packet in flight. The button should not be pressed twice, and the window system's close should do the same as Cancel.

Today the progress presenter's view state only carries a title, a caption and the percent values, so the window has nothing to label a cancel control with. It also has no way to show that a cancel is under way. The ProgressWindow's closeEvent ignores spontaneous closes so that the transfer does not run on unseen. I want the presenter to own the cancel label, like it owns the other texts. I take it from the language texts via text_key::CancelButton rather than a built-in text, so it matches the translated Cancel wording used elsewhere. I also want the presenter to hold a Cancelling flag that the window reads to disable the button. That keeps the window free of logic that could be tested without Qt.

The protocol side grows a Cancelling phase and an OperationOutcome, so a cancelled read leaves the workspace untouched. A cancelled write asks whether to write again and skips the second confirmation. A second press, or an Alt+F4 after Cancel, must not send another request. The end-to-end test should press Escape for a read and for a write, then check the cancel messages and the write-again run.